Tables read from Word files can mark their first rows as heading rows that repeat at the top of every page the table continues onto. The paged view ignores this: a long table simply runs on and the later pages start with bare rows. These pages should start with the heading rows, drawn right above the next row not yet shown, and they should hold correspondingly fewer rows. The statistics' page count must still agree with the view. A click on a repeated heading row should land in that heading row.

Today the page cutter in FlowPages knows only about lines and table rows. Each PageSlice records a top, a bottom and a section. When a page starts, startAt sets its limit to the top plus the section's text height. PlaceTable works out each row's extent inline, from the first block of every cell to the last block, and places the row as a unit. A table's heading rows (the header row count on its QTextTableFormat) play no part in this, so a continuation page spends its full height on body rows and has no heading.

The fix belongs in the cutting, not only in the painting. A repeated heading takes vertical space, so the page that shows it has to hold fewer rows. If only the editor drew the heading, rows would overflow the sheet and the statistics would count fewer pages than the view. So I give PageSlice a Band heading, which is the part of the laid-out text the page repeats above its own slice. The PageCutter keeps a repeating_ band that PlaceTable sets to the table's heading band before its rows and clears afterwards. When a page starts, startAt takes the heading only if three things hold: the band has positive height, the new page begins at or below the band's bottom (so the page that shows the real heading does not repeat it), and the band is shorter than the section's height. The page's limit then drops by the heading's height. Working out the heading band itself goes into a separate RepeatedHeadings header together with its painting.

The last of those three conditions matters. A heading at least as tall as the text height would leave no room for any row, and every page would be cut at once. I would rather not repeat it than loop into empty pages. Because repeating_ is cleared after the table, pages that start after the table get no heading. A page that begins inside the table and carries on past its end keeps its heading, which is right, since it does continue the table.

Since the heading band and the cutting both need a row's extent, I take the per-row min/max loop out of PlaceTable and put it into a public RowExtent(text, table, row). The "top <= bottom" check becomes "extent.height() >= 0", which is the same condition. This avoids computing the same extent two ways.

The editor has to follow. layoutToScene pushes a page's text down by the heading's height. sceneToLayout maps a point in the heading area back to the heading rows themselves, so a click there lands in the real row, and it maps points below that area to the slice, offset by the heading. paintText draws the repeated heading before clipping to the slice. The single-page fallback in repaginate needs the new field spelled out. Since heading rows come only from files, a test has to relayout after setting the header row count.

Tests should pin the page counts: a 120-row table with one heading row after some text, and the same table in a landscape section followed by more text, both checked against the statistics. A parametrized test over the number of heading rows should check that each continuation page begins with the heading rows right above the next unseen row. It should also check that clicking a repeated heading lands in the heading row, and that clicking below it lands in the row drawn there.